The finance module's report page class has a very generic name, and so does its header. Every report definition (salesman premiums, brand analyses, order analysis, call lookups, online customers, collections, virtual POS, collection and return analysis) is written in terms of that generic name. This makes it easy to confuse with, or clash against, other report-style pages elsewhere in the project. I want the class and its header renamed to something that clearly marks it as the finance report page. Everything that builds, hosts or tests these pages should use the new name. Report behaviour, stored procedure calls, columns and footers must stay exactly as they are.

Today the report definitions are free functions in the ReportSpecs namespace, such as plasiyerPrim, siparisAnaliz, cariMarkaAnaliz and tahsilatAnalizi. Each one fills in a ReportPage::Spec. It sets the grid name, the button and a Period value (YearDates, Months or None). It sets the from and to widget names, an optional salesman combo, columns and footers, and run or runDetail lambdas. Those lambdas take a Db and a ReportPage::Inputs and call a stored procedure. The two private helpers, premium and brands, build shared specs in the same way. The type name appears in return types, local variables, the Period enum qualifiers and the parameter list of every run, runDetail and params lambda.

The problem is only the name. ReportPage says nothing about belonging to finance, yet the class lives under the finance folder and serves finance tabs only. A generic class name invites confusion with any other report page in the project. It probably also risks a real collision if another module defines or later adds a class with the same name. I want the name to say where it belongs, so I am renaming the class to FinanceReportPage and its header to finance/FinanceReportPage.h.

I could wrap the class in a finance namespace instead. I could also keep a using alias from the old name so fewer call sites change. I am doing neither. Classes here are not namespaced, and ReportSpecs is the only namespace involved, holding functions. A Qt QObject inside a namespace also complicates the pointer-to-member connects a little. An alias would keep the generic name usable, which is the very ambiguity I want to remove. A plain rename keeps the code's existing style and leaves one name for one class.

The rename is mechanical, but it reaches several places beyond the specs file. The ReportSpecs header includes the page header and declares all eleven spec functions, so both need the new name. FinanceToolsPages takes the Hooks type in its constructor and stores it. It keeps a QHash of page pointers, and report() and addReport() return page pointers. It connects rowDoubleClicked through a pointer-to-member on the class. Every one of those must follow, or the connects will not compile. The renamed header has to reach moc, because the class carries signals. The build file list probably needs the new file names too, which I still need to check. No other code should still include the old header after this.

Behaviour must not move at all. Every EXEC string, parameter name, column key, width, format and footer kind stays as it is. So do the small quirks. aramaSorgulama runs its procedure without EXEC, and cariMarkaAnaliz reads CariKodu from the session user or falls back to an empty string. onlineMusteri keeps needsLogin false, and sdMarkaAnaliz still overrides the button after calling brands. I change only type qualifiers, so these stay exactly as they are.

For tests, the finance tests already construct pages from every spec except sdMarkaAnaliz. EveryReportReturnsRows builds nine of the specs, sets the dates and expects rows. VisitFormSavesCollectionsAndTheVisit runs the collection list. SalesSupportPagesNeedAChosenSalesman checks that the all-salesmen premium page needs a chosen salesman. Those tests only need the type and include renamed. If they compile and still pass unchanged otherwise, that pins down that the rename altered no report's behaviour.